Reading a maker note or a directory currently swallows every exception, so a failure that has nothing to do with the file, above all running out of memory, ends up looking like a damaged file. The walk stops quietly or records an "Error Detected" status, and an item that cannot be stored is simply dropped. Failures that come from the file's own bytes should still be absorbed as they are today. Anything else should reach the caller, so that a machine problem is not reported to users as a broken photo and is not silently covered up.

Today the maker-note code has several try blocks that each catch std::exception and fall back. ValueText returns the quoted bytes. DisplayText trims the directory back to its item count and returns MakePrintable text. FindNoteValue treats the failure as a directory ending inside the note. ReadMakerNote leaves MakerNoteIso unset, and FindEntries returns the entries found so far. WalkMakerNoteDirectory sets a status of "Error Detected = " plus error.what(). Two more blocks wrap directory.AppendTag, one in the visit lambda of WalkMakerNoteDirectory and one in AddMakerNoteItem, and skip the tag. All of these handlers are meant for bad input: a read outside the block, or a value that cannot be rendered. Because they catch every exception, a std::bad_alloc, or any other exception that is not a file fault, gets absorbed in exactly the same way.

The distinction I need is already available. A bad read raises ReadFailure. The rendering and formatting paths probably raise the std::logic_error family (invalid_argument, out_of_range, domain_error, length_error) when a value has no text. A shared header will get a predicate, IsFileFault, that returns true for ReadFailure or anything derived from std::logic_error. Every handler keeps its current fallback for those and rethrows everything else. I prefer this over narrowing each catch clause to specific types. Writing two catch clauses per site would repeat the same list at every location, and the predicate keeps the policy in one place next to ReadFailure. The same change goes into the other walkers: TimgData::ReadFrom, WalkPiece, RenderEntryText, FollowLink and Derive35mmFocalLength. That way no layer above swallows what this file rethrows.

The AppendTag wrappers are handled differently. Storing a tag does not read the file, so any exception from AppendTag is almost certainly a machine fault such as allocation. I remove both of those try blocks completely rather than filtering them. In the visit lambda, an append failure now propagates out through VisitNoteEntries to the outer handler in WalkMakerNoteDirectory. I need to check that AppendTag itself never raises a logic_error for an ordinary reason, such as a capacity check using out_of_range or length_error. If it does, the outer handler would treat that as a file fault and set the status, which is probably acceptable, but I should confirm it.

There is an ordering detail in DisplayText. The resize back to itemsBefore now happens only for file faults. If a renderer throws bad_alloc after adding items, those items stay in the directory while the exception unwinds. Since the whole read is abandoned in that case, I think this is fine, but callers that keep the directory after catching should be aware of it. In WalkMakerNoteDirectory the status is now set only for file faults, so a memory failure no longer shows up as "Error Detected".

I also need to review every handler in these files for a second, hidden catch that might still catch everything, for example a catch (...) somewhere up the call chain. Any such site needs the same check, or the benefit is lost. The predicate relies on dynamic_cast, which requires RTTI. That should already be on given the rest of the codebase.

Tests should cover both sides. A truncated maker note, where a read falls past the block, should still produce the items before the break plus the status text. A renderer that throws invalid_argument should still fall back to printable text, with the directory's items trimmed back. Then a renderer or AppendTag hook that throws std::bad_alloc, or a plain std::runtime_error that is not a ReadFailure, should propagate out of WalkMakerNoteDirectory, ReadMakerNote and FindEntries instead of being absorbed. That test should also confirm no status was set.